The fake server in the test harness can acknowledge a generation while it is still sending to a client that has already finished and may have closed. That spurious ack can let waits complete falsely or race the close. Acks during sends should stop once the client has finished.

Today SendAll, when ackWhileSending is set, calls Ack(seen) after every partial send that writes bytes. The idea is that a client blocked waiting for more data is progressing, so the server signals it. Once Finish() has been called, though, the client has done its part and waits for nothing. A send can still succeed after the client closed, because the server has not yet learned of the close. The ack then counts as progress that never happened. Finish() bumps m_generation and waits for m_acked to reach it or for m_done. A stray ack from SendAll could probably satisfy that wait early, before the real outcome is known.

I want to record that Finish() has started. I'll set a flag under m_mutex, with a small locked accessor, Finishing(), that SendAll checks before acking. I'm not trying to detect the closed socket, because a send can pass before the close is visible, so that check would still race. The header needs the declaration and a new m_finishing member that starts false. A test should finish a client while the server is mid-send and check that Finish() reports the real result rather than an early ack.